When someone types an axis value with a decimal comma, such as "2,5", into one of the four axis boxes and starts a curve, the form reads it as the whole number 2 and goes on without complaint. Every digitised point of that curve is then silently wrong. Starting a curve should be refused while any of the four axis values uses a decimal comma. The warning should ask for a point in place of the comma and quote the offending entry. Commas that do not follow a plain whole number should keep being read as they are now.

Today Command8_Click runs four guards, each warning through m_desktop.warn and returning. The first fires when all four axis boxes read zero. The second fires when no axis click has been assigned (lastClickX and lastClickY both 0). The third fires when no picture is loaded. The fourth fires when curveNumber has reached the int16 maximum. None of them looks at how a box was written. textValue reads only the leading number, so "2,5" becomes 2 and "0,5" becomes 0. The curve starts on a silently truncated scale.

I want a helper next to textValue, hasDecimalComma. It skips an optional sign, takes a run of digits, and requires a comma followed by another digit. Blanks are ignored the same way textValue ignores them. "2.5,3", "&H1,5", "1E3,5", "2," and ",5" stay untouched because the reader already handles them or they are not a decimal comma. "1,000" is flagged, which I accept: a thousands separator is just as misread. Rather than add a fifth inline guard, I am moving the whole chain into a const curveStartRefusal that returns the message or an empty string, and Command8_Click warns only if it is non-empty. The comma check goes first, for a reason. Four boxes of "0,5" each read zero, and the all-zero warning would send the user to enter values they believe they already entered. The comma is what needs fixing. The message quotes the trimmed text of the first offending box, in Text1 to Text4 order. The declaration goes into the header as a nodiscard private member.

The form test should cover several things. " 2,5 " in Text3 is refused and named as "2,5". Four "0,5" boxes give the comma warning, not the zero one. curveNumber stays 0 and Text3 stays enabled. Afterwards "2.5,3" and "&H1,5" still let the curve start. A table test on hasDecimalComma should pin the accepted and rejected forms.